When a move to another disk is cut off just as its hidden copy gets its name, before any byte is copied, it leaves an empty hidden file in the target folder. Nothing promises that the next move into that folder clears it, or that a person's own file with that kind of name is spared. This holds for both the manual sort's move and the sorter's. The label test also fails outright wherever a file system keeps no user attributes. It should skip instead and give the reason.

The label test, CopiesAndMovesKeepTheLabelAndUserAttributes, reads labels back with getfattr. It takes for granted that the test folder, and the second file system when there is one, keep user attributes. Where they don't, the failures blame the copy code when the real cause is the storage. I want the test to ask each file system first, through a helper such as korv::test::whyNoUserAttributes. If the test folder can't keep attributes, the test skips at the start and gives the reason. If only the other file system can't, I drop the two cross-disk cases, still run the local copies, clean up the other folder, and then skip with the reason. That way a run shows what was actually checked.

The main work is the leftover hidden file. A move to another disk first makes a hidden temporary in the target folder and only then copies into it. If the process dies right after that name exists, an empty file is left behind. That file should carry the program's mark from the moment it is named, so a later write into the folder can tell it from anything the person put there. A person's file can have the same kind of name, like .korv-0123456789abcdef, and it must stay. So the name pattern alone can't decide, and the mark has to.

To kill the move at exactly that point, I fork. The child installs a hook through korv::platform::setAfterNamingTemporaryForTesting that calls _exit(9), then runs the move. A real abrupt exit is the honest test, because no destructor or cleanup path in the child gets a chance to tidy up. The parent checks that the child exited with 9. It then checks that the folder holds the person's file plus exactly one other entry, that this entry is empty, and that markedFiles reports it. The hook and the marking-at-naming probably live in the platform paths code and may need adding or adjusting there. That still needs a look, as does where the removal on the next write happens.

Both roads need covering: cNSFileHandling::hMoveFileToNewName, and a SortRun in Move mode. For the sorter I call filesInTheWay before act, as the sorter does, and require actedCount to be 1. The photo sits on the other file system and the target in the test folder, so every move here really is a copy. Each road gets its own numbered target folder and source, which keeps the two runs apart.

Before the second move I set the modification time of both the leftover and the person's file an hour back. The cleanup probably refuses to touch temporaries young enough to belong to a write still in progress. Ageing both makes the scene look like a process killed before this one started. It also keeps age from being the thing that decides, so only the mark separates them. The second move has to succeed. Afterwards the folder lists exactly the person's file and IMG_1.jpg, and IMG_1.jpg holds "photo".

The new includes are the paths header for the hook, SortRun, the attribute helper, QDateTime, and functional, because the roads are stored as std::function. The test skips when there is no second file system, like its neighbours do. If the test folder itself can't keep user attributes, the leftover's mark might not show either. That risk probably needs watching, even though this test doesn't guard against it.